The device registry is bound up with the drawing and with a generic item model. Adding a device builds a diagram shape and hand-made tree nodes in one step, and the registry needs the document, tree, catalog, messages, alarms, home directory and clock just to be constructed. That makes devices hard to test on their own. I want devices to be plain records, with the tree presented as a view over those records. The diagram should be drawn from the records when a search ends, not on every announcement.

The main-window diagram test currently holds the session's tree as a QStandardItemModel. It walks QStandardItem children to check the "设备数量：2" header, the device names, and the IP and MAC lines. It expects DeviceRegistry::FindDevice to return a shape that the view can find directly, because adding a device immediately creates a TMyGroup on the diagram. That coupling is what I'm removing. The session's tree becomes a DeviceTreeModel built over the registry. Devices become records with fields like name, label and location, plus an attribute lookup. The diagram is produced separately by the session's builder.

In this test the tree reference changes type. The QStandardItem walks become path-based lookups through the shared test helpers treeText and treeRows, so the header, row count and child texts are checked by index path instead of item pointers. The shape check can no longer ask the registry for a shape. I call session.builder.BuildDiagram() first, since the diagram is drawn from records when a search ends, then look the shape up in session.diagram by key with findShape. Building explicitly in the test keeps it honest about when shapes exist, instead of relying on a side effect.

The same conversion runs through the registry, dispatcher and arrangement tests. Registry tests no longer need the temp home, document, messages, alarms or clock. Tree assertions go through the helpers, except where the registry test's nodeTexts reads row texts from the model directly. The QStandardItemModel include goes, replaced by the helper header. The tests should pin down that the tree texts stay exactly as before, "设备数量：N" at the root and "IP:" and "MAC:" lines under each device. They should also check that a shape exists for the key after the build, and that the screenshot step still works.